When the tool is stopped with SIGQUIT (Ctrl-\) during --checkupdate or --update, the process dies without its clean-up. The running curl keeps going and the request's files are left behind. Ctrl-C, SIGTERM and SIGHUP already clean up. SIGQUIT, and other signals whose default ends the process, should do the same.

Today kr_install_signal_handler hooks only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action terminates the process, such as SIGQUIT, SIGUSR1 or SIGALRM, skips the cleanups. That leaves curl running and the request files on disk. The spawn helper keeps its own separate list of signals to reset to default in children, so the two lists can drift. I plan to define one list of "ending" signals in the library and have both the handler installation and default_signals read from it. Adding SIGQUIT to the hard-coded loop would fix only this case and keep the duplication. Crash signals stay out of the list because those should keep their core dump.

The existing e2e test already loops over signals for both --checkupdate and --update. The simplest way to pin this down is to add SIGQUIT to that loop and check that curl is stopped and no files remain, as for the others. The comment above the test needs the same update.